The main window class carries all the file handling itself: New, Open, Save, Save As, opening a file at start-up, dropped files, the save prompt, the unsaved-work check and the crash-recovery offer. It already delegates exporting and frame commands to their own objects, but file commands remain tangled into the frame's header and source. I want file handling to live on its own, behind a narrow set of things it needs from the window. Users should see no change in behaviour. The aim is a smaller main window and file logic that can be read and tested without the rest of the frame.

Today CMainFrame declares OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, ReadDocumentFile, LoadDocumentFrames, PrepareToReplace, RestoreRecoveryCopy, SaveModified, SaveDocumentTo, HasUnsavedWork, OpenAtStart, OfferRecovery and OnDropFiles. It also carries a public m_fnLoadProgressHook sitting oddly between private sections, and a forward declaration of CRecoveryEntry used only for the recovery restore. These bodies use the frame's document, view, autosave and status pane directly. Exporting and frames were already moved out into CExportCommands and CFrameCommands, each built from the document, the view and the settings, CFrameCommands also from a host interface, so the frame is the odd one out for file commands.

I will follow the same pattern: a CFileCommands object holding references to m_doc, the view, a host interface and a parent widget for dialogs. The host interface is the set of calls the file code really makes back into the frame: UpdateTitle, ChooseTool, Autosave, DrawingLoaded (which forwards to m_pFrames->AddLoadedFrames so the frame list catches up after a load), and ShowStatusNote. I considered handing the object a CMainFrame pointer, which is simpler, but that keeps the coupling I want gone and would stop the class being tested on its own. A small interface costs three overrides in the header and leaves Autosave needing only an override keyword.

Some calls change form. PrepareToReplace calls CommitPendingEdits, which only calls m_pView->EndPendingEdit, so the new class can call the view directly. HasUnsavedWork is just the document's modified flag or the view's pending edits, so it moves whole and the frame's copy goes. Autosave can be absent through the interface, so OnFileNew checks it before calling Discard. The status-pane writing, which sets the message text and logs for scripts, appears in the autosave callback and in StrokeDrawsNothing. Both become one ShowStatusNote method, which the file code can call through the host.

Callers have to change too. CreateActions binds New, Open, Save and Save As to lambdas on the new object instead of member pointers. closeEvent asks m_pFiles->SaveModified(). OpenAtStart and OfferRecovery stay as inline forwarders on the frame so start-up code keeps working, and Files() exposes the object for anything else. That includes tests that set the load progress hook and the drop handling, which probably still needs a look at wherever dragEnterEvent and dropEvent forward to OnDropFiles.

Order matters. m_pFiles must be built after m_pView exists and before CreateActions captures the raw pointer, so it goes right after m_pFrames in the constructor. It is declared after m_pFrames, so it is destroyed first, and DrawingLoaded's use of m_pFrames never sees a dead object. Autosave is built later in the constructor than m_pFiles, which is another reason to check for null rather than assume it exists. The recovery code moves into the same source, bringing its recovery store and dialog includes.

Tests should pin the behaviour that must survive the move. Cancelling the save prompt keeps the drawing and its modified flag. A failed save leaves HasUnsavedWork true, so the close is refused. Pending view edits alone count as unsaved. A refused or cancelled load leaves the drawing untouched. A successful load refreshes the title and the frame list. New discards the autosave copy. Recovery restores a copy as an unsaved drawing.